The benchmark that times adding 10 000 WAVE files and 10 000 tagged FLAC files no longer measures what the window does. The window's adder has stopped reading each batch on every core inside short slices of the event loop. It now walks folders and reads files on threads of its own, and appends each batch from the event loop as soon as it is ready, in walk order. The benchmark still times the old way, so its ratios say nothing about the adder users actually run. It should time the new way so the printed ratios stay meaningful.

Today AddAsTheWindowDoes calls ReadSources on all the paths at once, with NativePathRules and SourceReaderCount readers. It then loops over the paths and calls AddReadSource for each reading, in order. That matched the old SourceAdder, which read batches on all cores and appended them. The adder now hands its work to a SourceFeed: the feed walks and reads on its own threads, signals through a callback when something is ready, and the adder takes batches on the event-loop thread until the feed reports Done. ReadSources also changes shape and now takes a read function instead of PathRules. So the old call needs touching either way, and keeping it would time something the window no longer does.

I'll drive a SourceFeed the way the adder does, only without a Qt event loop. I build it with the native rules, a read function that calls ReadSource(path, rules), and a ready callback. The callback runs on a feed thread, so it sets a flag under a mutex and notifies a condition variable. The main thread calls Append(paths, true), which takes any file the way the adder's takeAnyFile does. Then it loops: wait for the flag and clear it, drain every batch Take returns, and call AddReadSource for each FedSource's item.path and reading. It repeats until Done. I could have called ReadSources with a read function and kept the old shape, but that would skip the walk and the batching, which are now part of the cost the window pays. A plain mutex and condition variable stand in for QMetaObject::invokeMethod well enough here.

The order matters. A signal can land between draining the batches and checking Done, and the flag is what keeps that wakeup from being lost. I clear the flag before draining, not after, so I only miss a signal when its batches are already taken. I need to check whether Done can be true before the final batch is taken. If it can, the loop would quit early and the count check would print "some files were not added". It probably can't, but I'll look at SourceFeed. The comment at the top of the file and the one above the function must also describe the new way.

The benchmark is its own check. List.Count() must equal paths.size() after the loop, or it complains. Beyond that, a run should end and print plausible ratios for both kinds of file, without hanging in the wait.